The text file tie reads the allow-edit preference from a program-wide global dictionary. Other windows are moving to settings handed to them. The tie should take its preferences from the settings it is given, so that it no longer depends on hidden global state and can be set up with chosen settings in a test.

Today TextFileTie::load sets the area's read-only state from prefsDictionary::prefsDict.allowEdit, which is a global. RememberedWindow and PreferencesWindow are being changed to take a Settings object, and MainWindow now gets one passed in. That leaves the tie as a holdout still reaching into the global. The fix that fits that pattern is to give TextFileTie's constructor a const Settings reference and store it. Read-only access is enough here, since the tie only reads allowEdit. MainWindow can pass settings() when it builds the tie. A header forward declaration keeps includes light. The reference must outlive the tie. MainWindow's settings come from its owner, so that probably holds, but it is worth checking. Any other place that builds a TextFileTie also needs the new argument. A test should build a tie with allowEdit both true and false, load a text file, and check that the area's read-only state matches.